The test router module that stands in for the kernel's distributed-router module keeps instances, LIFs, routes, ARP entries, DAD status and the other tables, but it has no place for a LIF's IPv6 router-advertisement (NDRA) settings. The agent now sends NDRA updates per LIF. The module should hold those settings, replace or clear them on add and delete, and drop them with the LIF. Full sync should also cover them, so tests can check that the agent sends and withdraws these settings correctly.

Right now the module's state is a set of maps keyed the way the layout keys them. Per-LIF data that an update replaces whole, like DAD status, sits in a std::map<LifKey, Stamped>. The header comment lists every table the module keeps and what each delete cascades to. NDRA is not in that comment or in any member, so an NDRA UPDATE from the agent has no table to land in. Probably it is counted as something the module does not handle, and a test cannot see it at all.

NDRA settings belong to one LIF and an update replaces them whole, which is the same shape as DAD status. So I'll add an _ndra map keyed by LifKey that holds a Stamped value, next to _dad. A nested map or a separate struct type is not needed, because there is no list to merge. The header comment should say that the module keeps NDRA settings per LIF and that deleting a LIF removes them too, as it does for ARP entries and DAD status.

For the code itself, the parser needs to take the NDRA TLV: an add stores or replaces the entry, and a delete removes it. An NDRA update for a VDR or LIF the module does not hold must be refused and counted like any other orphan entry. Deleting a LIF erases its _ndra entry. Deleting an instance removes its LIFs, so their NDRA entries must go as well. Full sync needs a look, so that NDRA entries not sent again are removed at FULL SYNC END. The disruption recorder should probably compare _ndra too. Tests should pin down add then replace, delete, refusal on an unknown LIF, removal with the LIF and with the instance, and a full sync that does not resend a LIF's NDRA and so clears it.